When a print or export selection names a page the document does not have, the error says "TvxPrinter.PreparePage (Page index out of bounds)." That is an internal message. Users should instead be told which page is missing and which pages the document actually has.

Right now CheckedPageRanges and the current-page case of PagesOfRangeKind both throw EPrinter with PageIndexOutOfBoundsMessage(). That reuses the page-preparation error, so someone who typed "1,4" for a three-page document learns nothing useful. I want a message that names the offending page and the valid range. For a range, the page to report is r.First when it is below 1, and otherwise r.Last. For the current page, it is currentPage itself. The valid range needs its own wording when the document has a single page ("page 1 only") and when it has no pages at all. That way we never print something odd like "pages 1 to 0".

I'll put the text in a small helper next to CheckedPageRanges. The header comment that promised the page-index error has to change too. The test should pin down the exact text for "1,4" against 3 pages, which names page 4 and pages 1 to 3. It should also check the single-page wording directly, and confirm that "0-1" still throws EPrinter.